The JPEG fuzzer covers only the help-picture decoding. It never tries the stricter rules used for photos to fit, which take any components, refuse a file cut short or damaged, and cap the size. Those photo rules should be fuzzed too, with the rules exactly as the app applies them, so the fuzzer cannot drift from the app.

Right now decodePhoto builds its JpegRules inline. It sets anyComponents, sets warningsFail, and takes maxMegabytes from QImageReader::allocationLimit(). Then it calls decodeJpeg and throws PhotoFileError if a warning was raised or nothing came back. The fuzzer needs the same rules, and if it copies those three fields by hand the two copies will drift apart. So I'll move them into an inline helper, photoJpegRules(maxMegabytes), in the decoding header. decodePhoto will call it with the allocation limit, and the fuzzer will call it with a fixed 64. I considered exposing decodePhoto itself, but its PhotoFileError throwing and orientation handling would get in the way. Calling decodeJpeg directly keeps the fuzzer on the decoder alone. decodePhoto's behaviour stays the same.

When the fuzzer gets a photo back, it should check several things. No warning was raised. The format is RGB888. The width times height times 4 fits within 64 << 20 bytes. The input contains an FF D9 end-of-image marker, since a file cut short should never decode. The orientation is between 1 and 8. I'll start warned at true so the check really depends on the decoder clearing it. I'll also update the header comment to describe both uses.